The crop tests can only check whether the output's single outermost pixel ring is paper. A border or padding that is two or more pixels thick goes unmeasured. We want the tests to check any ring inset from the edge and to report how many rings deep the non-paper border runs. That way a thick leftover margin is seen and counted, not just noticed.

Right now `RingPixelsNotPaper` walks only the outer ring. It counts the pixels in the top and bottom rows and in the left and right columns where any channel falls below `kPaperLeast`. To look deeper, I am giving it an `inset` parameter that defaults to 0, so existing callers keep today's behaviour. The loops then run over the rectangle from inset to width−1−inset, and likewise for the height. When that rectangle is empty it returns 0. When the rectangle collapses to a single row or column, the `y1 > y0` and `x1 > x0` guards keep pixels from being counted twice. On top of that, `NonPaperRings` steps inwards until it reaches the first ring that is all paper, or until twice the depth reaches the smaller of width and height. The header comment still names `OuterRingIsPaper`, so it needs updating.

The existing hand test uses a 4×3 image, which has too few rings to be useful, so I am growing it to 8×6. In that test I set one channel of a corner just below the threshold and darken a pixel on the second ring. The test then checks three things. Each of rings 0 and 1 counts exactly one pixel. Ring 2 is clean. `NonPaperRings` is 0 for plain paper and 2 once those pixels are set.